The new Fleet ▸ Profiles window, which lists the profiles that standardise each instrument to the master, has no screenshot in the set that the screenshot program makes for the guide. The guide's tile-set page now has a profiles section, so it needs a picture of the window. The picture should show the cases that matter: a profile still current, one past its date, and one whose file was edited after it was recorded.

The screenshot program builds some windows against a GuiContext and a temporary home folder, then saves them. historyScreenshots already does this with a logbook. The profiles window, like the history window, reads its logbook off its own thread, so a shot taken straight away would catch it half-filled. readThrough is now a template over the dialog type, so I can wait for the reads with it instead of writing a second wait loop. Rather than hand-building records here, I'll use the shared keepProfiles fill, which the window's test also uses. That way the screenshot and the test show the same three profiles: one made ten days back, one made 120 days back on a 90-day validity, and one whose file gets "\r\n" appended after it is recorded.

I'll give it its own SqlLogbook at profiles.sqlite in the home folder, so it doesn't mix with the history logbook. The dates come from context.clock.calendarSeconds(), so "past its date" holds against the same clock the window reads. I'll save it as "profiles_window" and call it right after historyScreenshots, passing the same home path. The only check is that the saved image shows all three rows with their states once reading has finished.